When the user guide cannot be read, the help window shows the error text and disables the search field and the contents tree. The Previous and Next buttons and the search label stay enabled, though. Their Alt+P and Alt+N shortcuts still run a search over the error message, and the half-enabled bar looks broken. The whole search bar should be disabled whenever the guide fails to load, while looking exactly as it does today when the guide loads normally.

In `showLoadError` I set the error text into the browser and disable only `m_search` and `m_contents`. The label and the two push buttons are locals in the constructor. They are parented to the window and placed in a bare `QHBoxLayout`, so nothing keeps a handle on them and they stay enabled. The buttons are still wired to `findPrevious` and `findNext`, and their mnemonics still fire. A user can therefore "search" a guide that does not exist.

I could promote both buttons to members and disable each one, but the bar would stay fragile: every new control would need its own line in `showLoadError`. Instead I make the bar a real `QWidget`, `m_searchBar`, with its own horizontal layout. The label, line edit and buttons become its children. One `setEnabled(false)` on the container then covers them all, because Qt disables children along with their parent. I set the inner layout's contents margins to zero so that the nested widget adds no extra spacing compared with the old bare layout. The header needs the new `m_searchBar` member. The line edit itself is no longer disabled directly, only through its parent.

For the test, the existing load-error case should assert that the search line is not enabled relative to the window. `isEnabledTo(&window)` follows the parent chain, so it is the right check now that the line edit is disabled through its container rather than on its own. The `searchLine()` accessor probably returns `m_search`. Separately, I want a comment beside the `markContentsDirty` call in the document class. It should explain that a picture's resize leaves the later blocks laid out at their old positions until they are painted again, so a chapter scrolled to before then would miss its heading.